ASCII case handling is written out separately in several places: the matcher byte helpers, profile-file key comparison, the regular-expression lowering, the settings-argument check and the file-extension refusal test. These copies should share one definition, so that every part of the program folds case the same way and any fix happens once.

The matcher byte helpers header defines its own constexpr FlipCase, which swaps only 'A'..'Z' and 'a'..'z' and leaves every other byte, 128 to 255 included, unchanged. BytesAgree's comment still relies on FlipCase. Nearby code repeats the same logic in other forms: FoldAscii and EqualNoCase in the profile file, LowerAscii in the regular-expression code, an inline loop in SettingsFileFromArgument, and EqualsUpper in the file scan. I am gathering these into one shared header, platform/Ascii.h. The byte helpers header then includes it instead of defining FlipCase, which probably now lives there alongside the lowering and folded-equality helpers. This keeps BytesAgree unchanged.

The rule that must hold everywhere is the one FlipCase states: only ASCII letters change, and high bytes stay as they are. That matters when plain char is signed. The exhaustive test that checks FlipCase over all 256 byte values should move with the function into the shared helper's tests rather than stay with the matcher tests. The BytesAgree tests stay here unchanged.